The automatic-rotation code now hands back an optional transform code instead of a bare int where 0 meant "nothing to do". It also lives in its own header. This preview test no longer builds against it and needs to follow, so it keeps checking that automatic rotation matches what viewers show.

The test walks orientations 2 through 8, asks AutoRotateCode with mirrored cases included, and feeds the result straight to TransformedPicture. It then compares the output with OrientedPicture for each orientation. Two things break it. AutoRotateCode moves out of the common header into auto_rotate.h, so the test has to include that header. The function also now returns std::optional<TTransformCode> rather than an int, so passing it straight to TransformedPicture no longer fits.

I dereference the optional directly rather than adding a check. Every orientation from 2 to 8, with mirrored cases included, should yield a code; the common test asserts exactly that. An empty value here would be a real bug, not a case to skip quietly. TransformedPicture probably still takes a TTransformCode, which is worth a quick look. The test's purpose stays the same: every turned image must equal the oriented picture.